A cursor page query can number its parameters with gaps. Reading from the start or end of an order binds only the row count, yet it sits at position 3. Reading a file in physical order skips the first position. Backends that work out each parameter's type from how the query uses it reject a parameter that never appears, so cursors fail on those engines. Page queries should number their parameters contiguously on every backend.

Positioning on a key by sort value alone, with no row, should read rows as the index orders them.

It should also be possible to insert a record with a caller-given _id and _ver.

Today `page` always writes the sort value as ?1, the row as ?2 and the limit as ?3, and simply omits the ones a case does not need. From an edge, the keyed query only mentions ?3, and the keyless one only ?3. A keyless query after a row mentions ?2 and ?3. SQLite tolerates the holes, but an engine that infers types refuses a query whose ?1 never occurs. Binding a dummy value into the unused slot does not help, because the engine cannot type a parameter the text never references. So the numbering itself has to follow the order of use. The sort value comes first when there is one, then the row, then the count.

While reworking this I am replacing the `fromEdge` boolean with three starts: an edge, a value, or a row. The value case covers a key anchored inclusively with no row id. Currently that goes through the row path with a made-up id: 0 going forward, INT64_MAX going backward. This drags an _id comparison into a query that only needs "k >= ?1" (or "<= ?1") in index order, with the limit at ?2. A row start keeps the (k, _id) tie-break with ?1, ?2 and ?3. The keyless form only makes sense from an edge or a row, so `Cursor::fetch` must pick Value only when there is a key.

Other code has to move with this. In `Cursor::fetch`, binding switches to a running parameter counter instead of fixed indexes 1, 2 and 3. The prepared-statement slot for a page becomes `Page` + direction + 2 × start. `Page` is the last `Use`, so the extra slots probably collide with nothing, but that is worth a check. Separately, `insert` gains a form that takes _id and _ver as the final two parameters instead of returning _id. For callers to fill it, `bindRecord` needs to become public on the store. I am also making `answer` leave the error untouched on success unless one is pending.

A test should check three things. First, for every combination of keyed or keyless, forward or backward, and each start, the generated text uses exactly ?1..?n with no gaps. Second, fetching from a value with no row returns the first matching row, in both directions, including rows that tie on the sort value. Third, a given-row insert stores the supplied id and version.